The discount that DiscountTotal takes off a class total sometimes comes out one cent different from the discount the response applies to the charges. With 33.33 % of 1245489 cents, the total-level discount comes to 415122 cents, but it should be 415121. The cause is that the arithmetic runs in single-precision floats and the amount is stored as a float. The total discount should match the charge discount to the cent and be stored as whole cents, so that the totals agree with the charges.

Today DiscountTotal works out the discount as RoundWhole(RoundWhole(percent × total) × 0.01). RoundWhole casts through float and rounds with Util_RoundDecimals, and the result goes into ShipmentTotals::discount_amount, which is a float. A float carries only about 24 bits of mantissa. So the intermediate product for a total like 1245489 at 33.33 % is 41512148.37, and float cannot hold it with its .37. After a rounding step, the result lands one cent high: 415122 where the charges get 415121. Widening the float slightly would not help: storing cents in a float is itself lossy above about 16.7 million. I want one shared routine that does the round-twice step (round the product, then round the hundredth) at higher precision. The charge side probably already has one in charge_math.h, so I will reuse PercentOf(total, percent) rather than fix a private copy. With that, RoundWhole has no remaining use here and goes away.

discount_amount becomes std::int64_t cents. That means any reader of it elsewhere probably needs a look, because some may still treat it as float. The 'R' kind still returns early and leaves the amount at its reset value. In the tests, the float comparisons on discount_amount become EXPECT_EQ on integers. I will also add a case with discount_values[3] = 33.33 and a total of 1245489, expecting 1245489 − 415121. That pins the exact cent that single floats get wrong. The existing 12.5 × 1999 → 250 case must still pass.